Sign-in and account-creation limits can be overrun when many tries arrive at once. Each request reads the failure count before checking the password and records its failure only afterwards, so parallel requests all see a count under the limit. Tries must never pass the per-account or per-address limits, however many arrive together and whichever process serves them.

Today the storage interface offers `failuresSince` and `addFailure` as two separate calls, and `Api::signIn` uses them in that order around `passwordMatches`. Between the read and the write there is a gap: concurrent requests all read the same low count, all get checked, and only then all record. The same gap exists for the per-address account-creation limit. Adding a lock inside the Api would not help, because the count is shared by every process. So the store itself has to do the check and the count in one step. I want a call that takes several keys, each with its own limit and window. It refuses and counts nothing if any key is already full. Otherwise it records one try against every key. Paired with it, a call that takes back one try. A right password then clears the account's failures and takes back the address try. A taken email on creation takes back its try.

In SQLite, the transaction's write lock covers the count and the insert. In Postgres, I take transaction-scoped advisory locks per key, sorted by key so two requests never wait on each other crosswise. The test runs many wrong tries on threads at once. It checks that the "wrong" answers never exceed the limit, and that the rest come back paused.